Marking highlighted verses is slow when a reader has many highlights. Each verse tag in a chapter makes the code walk every highlight span again to find the ones for that verse, so the work grows with verses times highlights. Marking should stay fast for large highlight sets and give exactly the same marks, in the same order, as today.

Today markVerses keeps a `current` vector. On every verse tag it clears that vector and scans all of `spans`, keeping those whose `verse` equals the tag's VAL and whose colour lies from 1 through kHighlightColourCount. The cost is one full pass over the spans per verse. I want to group the spans by verse once, before the node loop, in an unordered_map keyed by string_view, applying the same colour filter there. Then each verse tag needs one lookup, and `current` becomes a pointer to the matching group, or null if there is none. The string_view keys point into the spans' own strings, which outlive the function call. Spans are pushed in input order, so the order within each verse stays the same. A sorted vector with binary search would also work, but a hash map is simpler.

With `current` null I can skip the rest of the node and never touch `character`. That counter is only read while `current` is set and is reset at every verse tag, so this is harmless. It does mean words.counts is no longer called for those nodes. I still need to check that counts has no side effects, since words.see runs for every node anyway. Tests should cover several spans on one verse keeping their order, out-of-range colours being dropped, verses with no spans, spans naming verses that never appear, and text before the first verse tag.